Editor windows can only offer a lookup from another table through a drop-down combo. Several editors need a visible, scrollable list of that table's rows instead. The row whose key the field holds should be selected, and clicking an entry or moving to it with the keyboard should write its key into the field. Other controls bound to the list table should follow the chosen row. A picker also needs to swap which table the list shows. Separately, radio groups give no way to click a button from code, and no notice after a click has actually stored a value.

Today the header has DataRadioGroup and DataLookupCombo. The radio group's idClicked handler calls link_->write but ignores the result. Nothing tells callers that a value was stored, and there is no way to press a button programmatically. I'll add a chosen(int) signal that fires only when the write succeeds, plus choose(index), which clicks the button so it goes through the normal path, including the read-only refresh. DataLookupCombo already has a showing_ guard, and its showValue resets that flag at the end.

For the list, I'll subclass QListWidget rather than bend the combo. Its rows come from TableScan::rows over keyField_ and listField_, in the table's own order and range. It reloads on the table's rowsReset signal. setListTable disconnects the old connection before attaching to a new table, and it does nothing when the table is the same one. The showing_ flag stops setCurrentRow inside showValue or reloadList from feeding back into choose, which otherwise would write on every refresh. Keys are compared case-insensitively, the way name indexes find them. When no key matches, the selection is cleared. When one matches, the list table's cursor moves to that position, but only while the table is in Browse. choose returns false for rows out of range or writes that are refused, and chosen(key) fires only after a write succeeds. Tests should pin down these points: no write happens during a reload, the cursor follows the selection, swapping tables works, and a refused write emits nothing.